When ended jobs are cleared, old kept bases are removed, but release downloads left under the data directory stay forever. Downloads of releases the application can no longer take, and that no running download holds, should be removed too, so they stop taking up disk space.

Right now clearEndedJobs reads the installed CFBundleShortVersionString and hands it to clearOtherBases. That keeps only the installed version's base, since only that base can serve the next patch. Nothing there touches the download directories. So a finished or partial download of an older release, or of the version already installed, just stays under the updates area. I'll call removeIdleDownloads from fetch/download_store.h right beside clearOtherBases, passing the data directory and a pair made of an empty string and the installed version. I need to check what the empty first element means in removeIdleDownloads, probably "no lower bound" or "no release to keep". The call only runs when the installed version is known. Without a version I can't tell which releases are no longer takeable, so deleting nothing is the cautious choice. clearOtherBases, by contrast, runs with an empty string in that case. Its result is discarded, same as clearOtherBases, so a cleanup failure never fails the clear.

Downloads are locked per release while they run, and removeIdleDownloads should skip any that is held. That needs a look in the store code. I'll also update the comment so it covers both kinds of cleanup. Tests should pin three things. Downloads at or below the installed version get removed. A locked download survives. Downloads for newer releases are kept. And when the plist lookup fails, no download is removed.